The shell tree view's folder-watching tests are flaky on busy or slow machines. The probing helper that waits for a folder reload gives up after a fixed number of short tries rather than an overall time limit. The test checking that a change in a selected-but-unwatched folder causes no reload can also be fooled by events still arriving from earlier changes. The waits should succeed as soon as the event arrives, tolerate a heavily loaded machine, and negative checks should start only after earlier changes have been delivered.

The helper `WaitUntilReloaded` touches a probe file in the folder and waits up to 100 ms for `treeAsked_` to grow. It repeats this at most 50 times. The real budget is therefore about five seconds plus the cost of each touch, set by a count rather than a clock. The test `AChangeInAFolderSelectedByPathWaits...` then selects B, records `treeAsked_`, makes a folder, and waits 500 ms to confirm nothing was asked. If probe events from the earlier reload wait on A are still queued, whether unread in inotify or posted to the window thread, they can bump `treeAsked_` after the snapshot. That would fail the test wrongly.

I'll turn the probing loop into a deadline on `std::chrono::steady_clock`, using a shared `kGenerousMs`. It still exits as soon as the count moves, so a generous limit costs nothing when things work. Before the negative snapshot, I'll call the shared `SettleWatchers` with a lambda returning `treeAsked_`. That waits until the count stays still for `kQuietMs`, with no inotify bytes pending and no window-thread calls waiting. Simply sleeping longer would only make a race less likely.

The quiet window becomes `kQuietMs` (300) instead of the local 500 ms. That is enough once the watchers are settled. The positive wait on the selected folder's children also moves from 5000 to `kGenerousMs`. The list-view and change-notifier tests get the same treatment so all watcher tests share one set of waits. The behaviour pinned down stays the same: no reload for a change in B, then a reload after a change in A that leaves B watched.